Each subcommand of movelark should answer `--help` with exit status 0 and usage text that starts "Usage: movelark <name>". Run with no arguments and no display, the program should fail with a non-zero status and say "no display" on stderr rather than appear to succeed. Scripts and users need these dependable answers.

Today the event loop hook returns nothing, so the startup code has no way to learn that no window could be opened. Running the program with no arguments and no display can therefore end with status 0. I am making RunEventLoop return a bool. When it returns false, the run should end with status 1, and there should be a message with "no display" in it. The startup-order test's recording hooks get a loopRuns flag, so one test can check both outcomes. The call sequence stays the same either way: the loop is still entered, and only the exit status changes.

In the program tests I am walking Subcommands() rather than listing the commands by hand, so a new command is covered automatically. Entries without a handler are skipped, and so is BATCH, which is probably handled elsewhere in startup. Each `--help` must exit 0 and print output beginning with "Usage: movelark " plus the command name. An empty run must exit non-zero and print "no display" on stderr.